Two checks in this test file test more than the behaviour they are named for. In ChargeMulBla, each row must have a heap block of exactly 41 bytes for its sequence buffer and 160 for each colour buffer. That ties the test to allocation details and breaks whenever the row buffers are sized differently, even when rows, names and progress are correct. In CreeConsensus, a randomized comparison rebuilds the consensus rule inside the test. The tests should check only visible results: row content and progress for loading, and the fixed table of columns for consensus.

Right now LaysSelectedHspsOnTheQueryColumns compares the rows, names and progress calls as one tuple. It then loops over every row and asks OsHeapSize for the sizes of pSeqMul[r]->szSeq, SeqTxtClr and SeqBkClr, expecting 41, 160 and 160. The comment says this is about nothing being written before a row's first cell. What it really fixes is the exact capacity the allocator hands back. Any change to how row buffers are reserved fails this test, even when every character and colour a caller can see stays the same. I want the test to care about content only, so the size loop goes. The tuple comparison stays as the real check of correct loading.

PointAndStrictLimits has two halves. The first is a table of four-row columns with point and strict limits and the expected character. It is readable and each case names its inputs in the failure message. The second seeds an mt19937 with 7 and builds 40 random alignments of up to 9 rows by 250 columns. It then works out the expected consensus with its own tally: count letters, treat anything else as a dot, require a unique maximum at or above nStrict and fewer dots than nPoint. That tally is a second copy of the rule. If the rule is meant to change, or an edge such as lowercase or '*' is meant to count differently, the test has to be rewritten in step. A failure there also only reports row count and limits, not the column that differed. I'm keeping the table and dropping the random half. Any edge case the random run covers that matters should become its own row in the table instead.

With the random loop gone, nothing in the file needs <random> any more, so that include can go too. I'll check that std::max_element and std::count are still used elsewhere before I touch <algorithm>. Probably they are, so it stays. The comment above the consensus test should describe only the four-row column table.

What the remaining tests must still pin down: rows, names and progress calls for the selected HSPs, and the zero-length query case that follows. For consensus, each table entry must return 1 from CreeConsensus and produce exactly the one expected character. Other files may carry allocation changes that made the heap-size check wrong. Those need a look, but this file only needs to stop asserting on them.